On a Wayland desktop the program runs as a native Wayland client. That means the compositor alone decides where its windows open. The exit screen cannot ask to stay above other windows, and a window cannot ask to become active. Where an X server is available, including XWayland, the program should run through X11 so that these work. A platform the user chose, and the platforms of programs started from it such as the browser, must be left alone.

Right now main constructs QApplication without any platform preference. On a Wayland session Qt therefore picks its wayland plugin. Under Wayland, window placement, stay-on-top and activation requests are all left to the compositor, so our centring, the exit screen's stay-above and activation requests do nothing. My fix is a small helper called just before QApplication is built. It runs only on Unix and not on Darwin, only when QT_QPA_PLATFORM is empty, and only when DISPLAY is set. In that case it sets QT_QPA_PLATFORM to "xcb;wayland", so that xcb is tried first and wayland remains the fallback. A -platform argument still takes precedence over the environment, and an explicit QT_QPA_PLATFORM is never touched.

Once the app is constructed I unset the variable again, but only if I was the one who set it. Otherwise child processes such as the browser would inherit a forced xcb. The platform can still end up being wayland, either through the fallback or when DISPLAY is unset. Qt's client-side title bar there is wider, so the message box's title-bar spacer and the fixed-size handling elsewhere need a look for that case. A test should pin down that an existing QT_QPA_PLATFORM is preserved, that the variable is cleared after startup, and that nothing is set when DISPLAY is empty.